The copy-run test suite only builds and runs on Linux and other POSIX systems. It pulls in POSIX headers unconditionally and relies on raw file descriptors, symlinks, FIFOs, umask, chmod, utimensat and getpriority. Now that the copy code itself is meant to run on Windows, the suite needs to compile and pass there too, so the Windows build is actually tested. POSIX behaviour has to keep its full coverage. Cases that need POSIX-only features, or symbolic links that ordinary Windows users cannot create, should be left out or skipped on Windows with a clear reason, not fail.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h at the top, outside any guard. That alone stops it compiling on Windows. The failing writers, writerFailingOnBadFiles and writerFailingSlowly, take int source and target descriptors. They sniff the source's first bytes with pread, write a partial "ba" with write, and return EIO. The copy writer callback in the product code probably now takes the platform's native file type, hostfiles::NativeFile, so these test writers have to match that signature or they will not plug into FileOperations at all.

I want the two writers to stay readable and identical on both platforms. So I'll keep the platform split in three small places: reading the head of the source, writing the partial chunk, and the I/O error code. On Windows, reading the head uses ReadFile with a zeroed OVERLAPPED, so it reads from offset 0 the way pread does and does not depend on the handle's current position. The partial write uses WriteFile, the error is ERROR_IO_DEVICE, and failures report GetLastError. On POSIX the behaviour stays the same as today: pread at 0, write "ba", EIO. One edge to watch: a short read must not compare equal to "bad" or "slowly bad". Truncating the buffer to what was read, and to nothing on error, handles that. Then the comparison against the literal does the rest.

The priority test compares the copy thread against the calling thread using the nice value from getpriority on the thread id. Windows has thread priorities where higher means more urgent, so I'll negate GetThreadPriority. That keeps the test's "larger yields more" comparison (nice > window) valid on both systems, and I'll document that inversion next to it.

Several fixtures depend on things Windows lacks or restricts. Symbolic links need administrator rights or developer mode. FIFOs, umask, chmod modes, owners and the setpriv-based ordinary user do not exist there. I'd rather guard them than emulate them. The link and fifo helpers go behind a non-Windows guard. So do the link rows in folderTest_data and refusedPairs_data and the links made in their test bodies. The umask guard in replacedDestination and the chmod in ReplacedCopy get the same treatment. unreadableFilesInTree and replacedByAnOrdinaryUser become QSKIPs on Windows with a message saying why. The directory listing helper uses opendir/readdir to get file-system order; on Windows, QDir with Unsorted and hidden/system entries gives the equivalent.

For changedOnlyPassesOverUnchangedFiles, the utimensat/stat juggling can become Qt code that works everywhere. I open the file read-write and use QFile::setFileTime for the modification time, and QFileInfo::lastModified to capture and restore the target's time. That removes one more POSIX dependency without a platform branch. I need to check that the precision Qt keeps is enough for the "unchanged" comparison the copy code does. Restoring the exact prior time is the point, and sub-second truncation could matter.

replacedDestination_data needs a Windows row set. There, the read-only attribute plays the role of the mode, 0444 with it and 0666 without. The rows are plain, read-only (access denied, old content kept) and a hard link made with CreateHardLinkW, in both file-entry and in-tree forms. The body writes "OLD", applies filesetup::makeReadOnly for the read-only row and creates the hard link for that row. Whether FileState reports 0444/0666 that way on Windows still needs a look. Running the suite on both platforms should confirm the POSIX rows are untouched and the Windows rows pass.